Deals can now be worked as leases, with a residual for each term and a money factor, but the deal archive ignores all of it. A saved lease comes back from the archive as an ordinary loan, with its residuals and money factor lost, and the deal history gives no sign that a deal was a lease. The archive should store whether a deal is a lease along with its lease inputs, restore them on load, and report leases in the history. The lease values must be covered by each deal's seal. Older files that lack these columns must still pass the seal check, and seals that existing loan deals already carry must stay valid.

Right now the inserter builds `m_dealNames` from the id, the schema's deal fields and the added deal fields. It then maps `dealseal::dealFields()` onto that list to get `m_sealedOrder`, so the row it writes (and seals) contains only the loan fields, ending with the seal placeholder and the signature. `load()` reads the term, cash and tax fields but nothing lease-related. `historyQuery()` stops at `d.chosenterm`. So a lease that gets saved and reopened is computed as a loan, because `leaseDeal`, `residual`, `residual2`, `residual3` and `moneyFactor` never reach the table.

The seal module now has `leaseFields()`: leasedeal, residualvalue, residualvalue2, residualvalue3 and moneyfactor. `canonicalText` reads those values from the positions just after the deal names. It writes them into the canonical text only when at least one of them is non-empty and not zero. That is what makes the plan work. A loan deal produces the same canonical text as before, so its old seal still verifies, and a lease's inputs are sealed.

On the write side, I append the lease fields to the list that builds `m_sealedOrder`. I also extend the values list with `flag(r.leaseDeal)`, the three residuals and `r.moneyFactor`, placed after the signature. For this to work, `m_dealNames` has to contain those column names in that same order. That probably means `schema::addedDealFields()` needs the new columns, and the schema upgrade has to add them to existing files. I need to check that. `load()` reads them back through `number()`, and the history query gains `d.leasedeal` at index 16, which sets `s.leaseDeal`. `DealRecord` and `DealSummary` each need the new members, which is probably a header change elsewhere.

The seal checker is the tricky part. It selects the deal fields plus `seal`, then passes `deal.mid(0, sealColumn)` to `dealseal::seal`. I could select the lease columns before `seal`, but then every index that relies on `sealColumn` would shift. Instead I keep `seal` at `sealColumn`, put the lease columns after it, and hand `deal.mid(0, sealColumn) + deal.mid(sealColumn + 1)` to `seal()`. That gives it the same field order the inserter seals with.

A file that has not been upgraded yet has no lease columns. Naming them would make the prepare fail and the whole check would report failure. So for each lease field I select the column if `present` contains it, and a literal `0` otherwise. The canonical text treats zeros as "not a lease", so those deals verify exactly as before. The row-read loop has to read `columns`, which is `sealColumn + 1` plus the lease count, instead of `sealColumn + 1`. The unsealed branch still reads only the id.

One edge case is a lease stored with every lease value zero except the flag. Because the flag is 1, it still counts as a lease and is sealed. Another is a loan with a stray residual left in a hidden box. That also becomes "lease" in the canonical text, but it is consistent on both write and check, so it still verifies.

Tests should cover several cases. Save a lease, load it, and get back the same residuals, money factor and flag, and therefore the same payment. The history should mark it as a lease. `checkSeals` should pass on a fresh file holding both loans and leases. Altering a stored residual or money factor should break the seal at that deal's id. A file from before the lease columns existed should still pass `checkSeals` with its old seals intact.